Sprite positions, camera coordinates, velocities, accelerations and gauge amounts all use the same fixed-point format, but every conversion writes the fraction width as a bare 14 in shifts. This runs through the player motion and direction code, damage and recoil, world painting, pickups and tracking. Readers can't tell a unit conversion from any other shift, and nothing ties all the sites to one agreed width. I want that width defined once and used by name at every world-unit conversion, with behaviour unchanged.

In this file the literal 14 appears wherever a pixel-sized quantity enters or leaves sprite units. negatedItemOffsetX and negatedItemOffsetY shift the negated item offset left by 14. directionToObject lifts itemOffset values, actor box centres and hit-area cell positions into sprite coordinates before comparing them with m_sprite->x and y. startArc scales the computed vertical velocity and the horizontal acceleration. startFallOver does the same to its jdiv result. In every case the 14 means "number of fractional bits in a world coordinate". The other affected files use it the same way, shifting right by 14 to get pixels from instance->x, camera positions and room sprites, and shifting left to turn damage or pickup amounts into gauge units.

The problem is not a wrong result. The format is implicit. A reviewer has to know that 14 is the world-unit fraction width to tell these conversions apart from other shifts. That matters because other shifts sit right next to them: the fade code shifts the alpha level by 24 into a colour channel, and directionToObject multiplies hit-area params by 16, which is a cell size and not a fixed-point factor. Those two must keep their own values. I'll put one integer constant in a small shared header under framework/core and include it wherever these conversions happen. Every site then reads "shift by the fixed width".

I considered helper functions such as to-fixed and to-pixels. A plain constant keeps every expression in its present shape, so I can check precedence by eye at each site. For example, -(itemOffset(0) + v) << 14 and jdiv(...) << 14 keep exactly their grouping when only the literal changes. Helpers would mean rewriting each expression and arguing about where the parentheses land. That is more risk for a change meant to be behaviour-neutral. The constant has to be a plain int-sized value of 14, so every shift is evaluated in the same types as before.

Edge cases are mostly about what not to touch. Some places shift negative values left, as with -damage and the negated offsets. That behaviour is exactly as it was, because only the spelling of the amount changes. startArc also uses 1638400 for the horizontal velocity. That is probably 100 in world units, but it is a precomputed value rather than a shift, so I'm leaving it as it is in this pass. The factors 2000000, 300 and 900 in the arc maths are timing scales, not the fixed width, so they stay literal too. While I'm editing the top of the file I'll also drop the stray double blank line after the using declaration.

Beyond this file, the same replacement goes into the player damage and recoil code, the world and overlay painting, and the pickup, tracking and progress-step code. Each of those gets the new include. The fade computation in paintPlayerSpotOverlay uses 1 << 14 as "fully complete". That is the same fixed-point one, so it gets the named width as well. Any remaining bare 14 shifts elsewhere in the project still need a search, so the convention doesn't end up half applied.

A test should pin down that nothing moves. For fixed inputs, startArc should give the same s_velocityY and s_accelX values as before for both a left and a right input direction. Comparing painted pixel positions and gauge changes before and after the change would cover the other files.